The workshop can save a parameter file, print a sheet, or put a file back into the controller, but each of these works only on the block last read with "Ler" or on a file the technician opens. The new controller history needs to do the same with any block it keeps. It should save a stored block as a file, print it as a sheet, and put it back through the comparison window, either whole or only the ticked rows. It also needs to learn, just before a put-back writes, what the controller holds and what it will receive, so both can be recorded.

Right now `salvarClick` and `fichaClick` each ask for details, store them in `lastDetails`, and then do the work on `lastRead`. The file name and the header come from those details, and the file text and the sheet content come straight from that member. `putBackFile` reads a file from disk, builds a `WindowSteps` with the shown path, and calls `putBack` with the raw text. Nothing here can be pointed at a different block, and the history window has nothing to call. On top of that, `WindowSteps::approve` throws away the comparison window's ticks once it returns. `keepBefore` gets only the controller's current image, never the one about to be sent. So the history cannot record what a write was meant to change.

I'll split each flow in two. The click handler keeps the dialog and the `lastDetails` bookkeeping. A new public entry point does the real work from values passed in. `saveBlock` takes a `Block` and a `FileHeader`, and the suggested name uses `header.plate` where it used to use `d.plate`. `printSheet` takes a block, the `LinkFacts`, the details and the moment, so the history can print with the link facts and time of the stored entry instead of "now". Both of these still format from a `commands::ConfigImage`, so I copy the block into a local image first. I considered changing `formatParameterFile` and `SheetContent` to take a `Block`. That would touch more callers, though, so I'll leave them alone for now. `headerNow` becomes public so the history can build a header for a save.

For the put-back, `putBackFile` keeps its read and parse-error handling and then hands the parsed file to `putBackChecked`. That function builds the steps and runs `putBack` on the already parsed `ParsedFile`, so `putBack` has to accept a parsed file now. It needs checking that its other callers and the tests follow. `putBackBlock` is the history's route in. It does nothing unless `link.checked` holds and `s.form.hold()` succeeds, and it releases the form with the read-back result. That mirrors how the form is held around other controller operations. `canPutBack` exposes the same `link.checked` flag so the window can grey out its button.

`WindowSteps` needs two more things. It keeps `compare.ticked()` after the dialog closes and returns it through a `ticked()` override, so `putBack` can write only the selected rows. I store the ticks even when the answer is no, which costs nothing. `keepBefore` now also receives the image about to be sent. After the safety copy is written successfully, it calls a callback with the file, the controller's block and the sent block. `Workshop` turns that call into the `putBackSending` signal. The order is deliberate. If the before-write copy cannot be saved, the function returns false before the callback runs. No entry claims a write that never happened, and the `why` text still comes back as it did before.

Elsewhere, the header gains the declarations, the signal, and a `QDateTime` include. The `PutBackSteps` interface gains `ticked()` and the extra `keepBefore` argument. The test double in the put-back tests has to match. `putBack` itself has to merge only the ticked rows into the controller's image, each by its address, width and mask, and leave the rest as the controller has it.

The tests should pin several things down. When only some rows are ticked, the sent image and the controller's memory equal the before image with just those fields changed. That has to cover a single field, a 16-bit field, and an option bit under its mask. The write must still verify. The history test should check that the write entry's `before`, `sent` and read-back blocks match the bytes actually in memory, which exercises the `putBackSending` path end to end.